The speed benchmark measures the engine against rsync and cp only on local trees, so it says nothing about the case users actually schedule: one side of the pair on a mounted network share. I want the benchmark to be able to put one tree of an in-step pair on a share, given a folder on it. It should report how each side's listing compares with find, whether comparing both sides costs no more than listing the slower side alone, and how the no-op program run compares with rsync's dry run. Each measurement should meet the share's client caches cold, as a scheduled run would.

Today the benchmark builds a local left/right pair with EnsureComparePair and runs sections over it: compare, incremental, end-to-end, no-op, first sync and progress, while large and scaling run apart from it. Every tree sits under o.dir, so the network-share case is never measured. That is where the listing cost dominates, and it is where I expect the engine's concurrent listing of both sides to pay off. I'll add a "share" section to AllSections, to the usage text and to the main dispatch. I'll also add it to needTrees, because it reuses the local left tree.

The section needs a place on the share, so I'll add a --share-dir option and trim trailing slashes from it as is already done for o.dir. If the option is missing or the path doesn't exist, the section prints a note and returns instead of failing. I'd rather skip than abort because the other sections stay meaningful. For the right side I copy a Trees value, set base and right under the share folder, and make it equal to the left tree with rsync -a --delete. That reproduces the in-step pair without regenerating content over the network, and it is fast on reruns. I'll print the copy time once for context.

Caching is the subtle part. A warm client cache would make the share look local, and then the numbers would mean nothing. So before each measurement that reads the share I sleep for a --share-settle period, defaulting to 21 seconds because sshfs caches folders for 20 s. A value of 0 gives warm runs on purpose. I'll also run one untimed compare and one find of the left tree first, so the server's cache and the local cache start warm. That matches a scheduled run, where the server stays busy but this client hasn't looked in a while. Inside each repetition, every share measurement follows a full walk, so all of them meet the caches in the same state.

To judge the compare I need each side listed on its own, the way the compare lists it. That requires a hook in the engine-facing bench code that scans one side with the benchmark's folder pair and returns the listing time, the time for sort keys and sort, and the entry count. I'll run it in a child through RunInChild, as the other ours-measurements do, so memory and caches in this process don't leak between samples. The peer for a listing is find -printf with size and mtime, which reads the same metadata.

The verdict is compare versus the slower listing alone, with a target of at most 1.10x. If both sides really are listed at once, the local side should disappear behind the share. Per-repetition ratios get printed as well, since a share's spread can swamp a median. The listing versus find and the program versus rsync -an --delete are shown as info only, each with CpuRatio. The program run depends on WriteBenchProfile succeeding and on the program's own AllOk check. The other sample vectors are checked together, and any failure aborts the verdicts.

Cleanup removes the share tree unless --keep is given, and always unlinks the profile. This has to happen before the AllOk early return, or an error would leave data on the share. I'll test it by running the section without --share-dir and with a missing path (both should skip), then against a mounted share with --share-settle 0 and with the default. In every repetition the entry counts of the two listings should match, since the trees are in step.